The simulator can already stand in for modules and LPC boot ROMs, but it has nothing for an i.MX chip waiting in serial-download mode. We need a way to add such chips to a world, from the command line with --imx or from a world file. Each chip's boot ROM should answer over USB HID and/or a pseudo-terminal. After a jump into a written image, its loader should come up on USB as a module. Without this, the i.MX flashing path can't be tested without real hardware.

World today holds endpoints for modules and LPC ports. Its run loop polls TCP listeners, connections and pty fds, with owner kinds 0 to 2, and then flushes each endpoint and each LPC port. An i.MX chip needs its own state: a ROM, its transports, and a loader module that must not appear on any link until a jump starts it. I'll keep that state in a separate file, SimWorldImx.cpp, behind a forward-declared ImxSite. It is held in unique_ptrs with a custom deleter, so the header doesn't have to pull in the SDP code. The loader itself can stay an ordinary Endpoint with a new dormant flag. start() then skips dormant endpoints when it adds USB devices, and flush() must not bring a dormant endpoint back after an away period. That is less work than building a second kind of module.

Ordering matters. startImx runs before the USB bus is created, because the dormant loaders are endpoints that need to exist. HID nodes can only be plugged once the testbed exists, so plugImxHid runs after the bus. In the destructor, imx_ is cleared first so the HID nodes leave before the bus does. For the poll loop, owner kinds start at kImxPollKind plus the site index. imxDeadline is in milliseconds and gets scaled to the loop's microsecond clock. imxEnvironment needs to be public so main can export each ROM's terminal to a command's environment. Tests should check that a dormant loader stays off USB and TCP until the jump, then appears, and that HID teardown doesn't trip over the bus.